Applying a program is part of the audio thread's work, but the real-time test only checks steady processing with every effect on. Nothing checks that applying a program stays free of heap allocation, locking and system calls on that thread. That covers the name lookup, the 1,024 values, the engine's half and the editor's marks. The same goes for a program chosen in the editor while another application is still running, which the audio thread loads once the running one finishes. Both paths need coverage, because a stray allocation or lock there is an audible dropout.

Today the allocation test builds the plug-in by hand. It sets 48 kHz, resumes, and renders 40 uncounted blocks so the start program is applied before counting begins. Then it turns every effect on and counts allocations, locks and system calls while rendering. That is the only real-time check. Program application happens in those warm-up blocks, outside the counts, so nothing would catch an allocation there. findBuiltinProgram is a likely candidate, since it builds a std::string from the preset name on every lookup. I am reworking that lookup to use a stack buffer and a string_view. The test should pin that down so the allocation does not come back.

I want a second test that counts the application itself. It should reuse the same 48 kHz, resumed, warmed-up plug-in. Rather than copy the warm-up, I pull it into a small startedPlugin helper in the anonymous namespace, and both tests start from it. For several programs (1, 8, 37, 69, then back to 0) the test calls setDemoProgram and sends a note on. It renders counted blocks while getIsSettingPreset is true, up to 40. The request waits for the next tick, so a few blocks pass before the application runs. The test then asserts the flag is clear and getCurBuiltinProgram matches, sends the note off, and moves to the next program. Asserting inside the loop matters: a program that never applies would otherwise pass with zero counts without testing anything.

The second path is a choice made while an application is in flight. setDemoProgram now sets the current built-in program, records the wanted index and raises waitingProgramFromNo, and the audio thread loads it later in setProgramAfterWaitingFromNo. I trigger this by calling setProgram(0) and then setDemoProgram(12) straight away. The test renders up to 60 blocks until the flag clears and the current built-in program reads 12, then expects 12. The second condition is met from the start, because setDemoProgram already sets the current built-in program to 12, so the loop in effect waits for the flag alone.

All counts are summed into one Counts, and the test expects zero allocations, zero locks and zero system calls over the whole run. The setDemoProgram calls come from the test thread. The counted work happens only inside render.block, so the zero counts apply to the audio thread's share alone. This is probably why the name clearing moved into setDemoProgram on the editor's thread.